After a wrong password, a client's one-second pause on further guesses is timed from before the password check. On a slow or busy machine the hash can take about a second, so the pause may already be over. The pause should last a full second after each refusal.

Today TPageAccess::LogIn reads the clock once into now, checks whether the client is still paused, and then runs CheckPassword. On a wrong password it records the client's pause as now + LoginPause. The hash inside CheckPassword is deliberately slow, and on a loaded or weak machine it can take about as long as the pause itself. The deadline then lands at or before the moment the refusal goes out, and the next guess from that client is tried at once. The throttle the class comment promises is lost, and on exactly the machines that are slowest to hash.

The fix is to read FClock() again after the check and set the deadline from that reading. I keep now for the paused test, since that belongs before the hash. I do not move the whole clock read after CheckPassword, because that would hash even for paused clients. The header comment should say the pause runs from the refusal. A test should use a fake clock that advances by a second or more during CheckPassword, then confirm that an immediate retry from the same client returns Paused.